The video detail page's skip-section panel does not show the sections stored for the video, and adding or deleting sections there is not saved. The panel should show the stored sections and save the user's edits under the video's name, so the sections stay for the next visit.

Right now setTimeSections is the only way the skip sections change. It stores them in m_timeSections, writes them to the time-section box under vod_name, and emits timeSectionsChanged. The panel has nothing of its own to edit, so the user cannot change the sections from there. I want the controller to own a TimeSectionEditor and expose it to QML as a constant property. The editor's edited signal should go straight back into setTimeSections, which keeps storage in one place and avoids a second write path.

The tricky part is the loop in the other direction. setTimeSections also has to push the new list into the editor, or the editor would fall behind when sections load or change elsewhere. I only call setSections when the editor's list differs from the new one, so an edit that comes back from the editor does not get pushed in again. The test should put stored sections in the box first, open the panel, and check the first row reads 01:00. It should then delete that row and check that the stored list is empty. Finally it should open and close the add picker and check that focus returns to timeSectionButton.